The simulator window paints its system-coloured parts with fixed classic-scheme values. These are the grey field, the square behind "秒", and the faces of the buttons and text boxes. So when the user runs a desktop colour scheme, the window ignores it and looks out of place. Those parts should follow the scheme instead: the field and that square should take the scheme's button shadow, and the buttons and text boxes its button and base colours. The teal, the grid and the pictures should stay exactly as they are. With no custom scheme, the classic look must be unchanged.

Today the window turns every system colour into a fixed RGB through `colourOf`, which wraps `classicColour`. `classicPalette` builds the button and text-box palette from those fixed values. The Frame control gets its back colour the same way, and the label probably does too. Nothing consults the application palette, so a desktop scheme has no effect on any of it.

I want a single place that maps a system colour to a `QColor`, and both the palette and the field/label back colours should draw from it. That place should give the classic values while the application palette is still the style's own, and the scheme's colours once something else has set it. I could instead always read the live palette, which is the obvious shortcut, but Fusion's stock palette is not the classic scheme. Doing that would change the default look, along with every pixel comparison the surface tests already make against the classic shot. The field's grey is the button shadow, probably, so under a scheme it maps to `QPalette::Dark`. `ButtonFace` maps to `Button` and the window background to `Base`. The disabled voltage display should then show the scheme's `Base`, not white.

The test needs care on a few points. Setting the application palette is global, so it must be restored even when a check fails, and a scope guard handles that. The windowed controls paint their own colours, so I leave their rectangles out of the strict comparison. The glyph of "秒" is anti-aliased into the square behind it, which means its edge pixels blend with whatever colour the square is. Inside `Label2` I therefore compare only the pixels that were exactly `kClassicGrey` in the classic shot. Inside the field, a pixel that was classic grey must now be the scheme's Dark. Every other pixel outside those exclusions must match the classic shot exactly, which pins the teal, grid and pictures.

The test should set distinctive Dark, Button and Base colours, then build and show a fresh `Form1Window`, grab it, and check that its size matches the classic shot. It then walks every pixel, counting the ones that changed to Dark. That count has to exceed half of 289 by 217, so that a stray pixel or two can't pass for a recoloured field. Finally, a point inside the disabled `WorkPre` display must read white in the classic shot and the scheme's Base in the new one. The Spray button's palette must report the scheme's Button colour.

Beyond this test file, the window code has to drop `colourOf` and `classicPalette` in favour of the new lookup, probably in its own header. `FieldView` and the label must take the looked-up colour. I should check whether anything else still calls `classicColour` directly.